A scan prints nothing until it has finished, so someone at a terminal stares at a blank screen while answers arrive. On a large or busy network the engine's fixed time limit can also end the collection while devices are still answering, and the tool then prints a short list as though it were complete, exiting 0. I want terminal users to see each device as it answers, a way to raise the limit with --max-time, and, when the limit cut a scan short, a clear notice on stderr after the list plus an exit status that scripts can tell apart.

Today CScanCollector pushes every device into a vector under a mutex and writes to a single eventfd only in OnScanDone. ScanOnce requests a scan, waits up to a flat 60 seconds for that eventfd or a signal, and then takes the whole vector. Run sorts it and emits it in one go. The worker stops at its own kScanLimit and says nothing to the listener about why it stopped. So the caller can neither show progress nor tell a finished scan from a truncated one.

For streaming I'll give the collector a second eventfd that it signals from OnDeviceFound, but only when streaming is on. That flag is set from the main thread before the scan and read on the worker thread, so it needs to be atomic. WaitUntil polls this fd alongside the done fd and the signal fd. A signal still wins, found comes before scan end, and the loop in ScanOnce writes the new lines each time it wakes. TakeNew hands out devices past an index it keeps, m_streamed, and TakeScan resets that index, so the full vector is still there for the state file and sorting. A device can arrive after the last wake but before the done signal, so ScanOnce has to stream once more after ScanEnd. A failed write while streaming returns kExitOutput instead of carrying on.

Streaming should not be the default everywhere. Pipes and files expect the sorted list, JSON output is one array, Prometheus is a snapshot, and watch and locate have their own output. I'll turn it on automatically only when stdout is a tty and none of JSON, Prometheus, an output file, watch or locate is requested, and otherwise only on explicit request. In that case JSON goes out one line per device through FormatJsonLine. When streaming, Run skips Emit so the list is not printed twice.

For the limit I'll pass m_o.maxTimeSeconds to SetScanLimit when it is set. The 60-second bound in ScanOnce then has to grow with it and becomes maxTimeSeconds plus 60, because it only guards against a dead worker. The worker reports truncation through OnScanTruncated with the count it listed. The collector stores that and TakeScan returns it, or -1 when there was none, and clears it so a later scan in watch mode starts clean. The message names the limit in effect and falls back to kScanLimit when no maximum was given, so it reads right either way.

Where the notice goes matters. In a single scan I print it only after the list is out and only if the status is still 0, and then I return the new truncated exit status. That way an output or state failure keeps its own code. In watch mode every truncated scan prints the notice but the loop keeps running. Prometheus output gets a truncated field, set only for a successful scan, through m_lastTruncated, since Format has no other way to learn it.

Tests should pin down several things. TakeNew should return devices in arrival order without repeats across calls. TakeScan should reset both the streamed index and the truncation state. The truncated count should come back as -1 when the scan was not cut. The stderr text and exit status for a truncated single scan should be checked, along with the rule that the notice follows the list. The streaming decision itself also needs a test: off for non-tty, JSON, Prometheus or watch, and on when asked.